Importing the panels of a ticked object, along with the full-table and duplicate-number prompts, is handled inside the object-list dialog itself. It should belong to the console import, so the window only collects the ticked lines and reflects the result. That way the logic can be tested without the window.

Today ObjectListDialog::importLine does the work. It reads each object's id from the list item under Qt::UserRole. It reads the panels through import_.panelsOf and converts them with panelRecordFrom using its own variant_. If the table has reached variant_.maxPanels it stops with "Превышение допустимого числа ППК". When a panel's account number already exists it asks "Дублирование номера ППК" and replaces the row only if the answer is Yes. ConsoleImport already holds objects_, variant_ and error_, so it has everything this loop needs, and the dialog's copy of the variant and its item data are duplicated state.

I am moving the loop into ConsoleImport::importObject, which takes the line, the rows and a PromptService. I considered a single bool result, but the dialog needs two separate outcomes. It unticks a line when at least one row was appended, and it keeps the window open when the import stopped. So the method returns a small struct with two flags. The dialog then drops variant_, kObjectId and importLine. A test should check that:
- a declined duplicate leaves the rows unchanged and appended stays false;
- hitting the limit sets stopped;
- a console read failure shows the error and stops.